Building a large book holds every page's items in memory at once, some 160,000 in the largest, and freeing them afterwards takes about as long as writing the output, which is why closing the project is currently pushed onto a background thread. I want the book laid out page by page as the report prints it, with each page's items released once that page has printed, so memory holds one page at a time. A page laid out on its own must come out exactly as it does when the whole book is laid out in one go.

Right now TBookLayout lays out everything in one pass through LayoutBook. That covers the front matter, puzzle pages, large-print pages, hints, worked solutions, answers and notes, and each section works out shared state as it goes. LayoutFrontMatter, for instance, builds the volume string once and reuses it on both the title page and the copyright page, while the puzzle and worked-solution paginations are computed inside their section loops. Because of that, the only way to produce a single page is to produce all of them. Every item then sits in the project until the project is closed, and that teardown is costly enough that the book maker currently runs it on a separate thread.

My plan is to let the report ask for pages. The book maker will supply a page source. When the run reaches a page, the source looks up that page's number and calls a new LayoutPage(number, year) on the layout. Once the page has printed, the source frees that page's owned items. To make this work, the layout needs a per-page table of what goes on each page: a kind (title, copyright, rules, contents, section, puzzle, large print, hints, worked, answers, notes, blank) and an index within that kind. I will plan this table once, on the first request. The monolithic section functions get split into per-page functions. Any state several pages share becomes lazy and cached: the puzzle slots, the worked-solution sheets behind a unique_ptr to a struct defined only in the source file, and the volume line as a small helper. Since the unique_ptr points to an incomplete type, the class needs a destructor declared out of line. Copying should be deleted, because the layout now caches raw page pointers and owns the sheets.

There is an ordering trap. The report run reads the first page's paper size as soon as it starts, which is before it asks for any content. So there needs to be a PreparePages step that plans the page table and gives every page its paper size up front. The page source calls it explicitly, and the first LayoutPage calls it too if nobody has yet. SetUpPage is going to run once per page from many separate calls, so I will cache the TRepPage pointers by page number rather than searching by path every time. Negative numbers clamp to slot 0, and the existing InternalError for a missing page stays as it is. If LayoutPage is asked for a number the book does not have, it should throw InternalError rather than quietly do nothing.

I considered keeping LayoutBook and just freeing items after the run. I rejected that because it never lowers the peak, which is the whole point. LayoutBook itself should remain, built from the same per-page functions, so the whole-book path and the page-by-page path cannot drift apart. Once the page-by-page path is in place, the closing thread is no longer needed.

The test needs to pin down equivalence. I will lay a book out whole, then lay out a fresh copy one page at a time in a shuffled order. For every page, the paper size and every child's class, bounds, text, font and pen must match. The book should be sectioned with mixed levels, a volume, and learning aids, so that every page kind gets exercised, including the last, partial puzzle page of a section and the blank pages.